Calls to the punch engine's check-in and check-out methods take a long row of positional arguments: a check type, bare booleans for tracking and for "with reason", a note, a reason id, an employee id and a time. Call sites are hard to read, and it is easy to swap two booleans or two integers without the compiler noticing. The engine should take one self-describing punch request. Callers should name only the fields they care about, and the rest should get sensible defaults.

Right now RegisterCheckIn takes a CheckType, an employee id, a tracking flag and a time. RegisterCheckOut is worse: a CheckType, a with-reason flag, a tracking flag, a note, a reason id, an employee id and a time, in that order. Almost every caller passes CheckType::Normal, and many pass false, QString() and 0 just to get to the employee and the time. Two adjacent booleans, withReason and track, sit next to each other in the check-out call, so a transposition compiles silently. The employee id and reason id are both ints, so the same risk applies there.

I'll replace the positional lists with an aggregate carrying EmployeeId, PunchTime, Track, WithReason, ReasonId and Note, and call it with C++20 designated initializers. Each call site then reads as what it means, and omitted fields fall back to defaults: no tracking, no reason, reason id 0, an empty note. The check type is probably also defaulted to Normal. I prefer this to adding overloads or a builder, which would multiply signatures and not remove the bool-swapping risk. Designated initializers must follow declaration order, so the field order has to match how callers write them.

Every caller changes together: the main window's CheckIn and CheckOut, and the tests that punch directly. That includes the fingerprint flow here, where a check-in previously passed track=false, so leaving Track at its default must mean off. Existing assertions on LASTOPERATION and CHECKRECORD counts stay the same and pin down that behaviour did not shift. The tracking tests check that an omitted Track still notifies nobody.